The linked tile map can answer view questions such as clamping, scrolling and converting between view and world coordinates. It cannot set itself up from its art, tile-type table and display, and it cannot draw its view or the area-map bitmap. Its view rectangle also uses its own rectangle type, while sprites and the rest of the drawing path are moving to the standard Windows RECT. As a result, callers have to convert between the two types. The map should be usable as a complete, drawable component that takes RECT throughout, and its existing view behaviour must not change.

Today every view entry point on CMap2DLinked takes a ZRRect. SetZoom applies the zoom size and fills the rectangle. ClampView returns {0, 0, m_nViewWidth, m_nViewHeight} when ViewMode() is 1, and otherwise clamps around the view centre and sets bit 0 in m_nFlags. ScrollByTiles moves the centre by whole tiles before clamping. ViewToWorld and WorldToView branch on Zoom(). There is also a ReleaseArt that deletes both art sets and clears m_ppCurrentTiles. The class can build and query its grid, but it has nothing that loads art against a display or renders a view, so it is not yet a complete drawing component.

The sprite side is changing its Draw, UpdateScreenRect and m_rcSource to RECT. The map and the sprites will share the same view rectangle on every frame, so I am switching the map's signatures to RECT rather than keeping ZRRect and converting at each call site. That means changing the header, the definitions and the brace-initialised result in ClampView. The arithmetic stays as it is. I expect the int members to go into RECT's fields without narrowing complaints, but the brace initialiser needs compiling to confirm that. The header also gains a set-up routine, a Draw over a RECT and area-map bitmap loading and drawing. It also holds a CDisplay pointer, which the art-set building and cache rendering need.

I am dropping ReleaseArt from this file. Before that, I need to check that nothing still calls it. I also need to check that the art sets are still freed somewhere, probably in the destructor or wherever the new set-up replaces them. Otherwise m_apArtSets would leak, or m_ppCurrentTiles would be left pointing at deleted memory.

The tile-map tests should only change their rectangle type, and every expectation should still hold unchanged. At zoom 0, the rect bottom is 2400 and ViewToWorld of (10,10) in {100,50,900,498} gives (110,60). At zoom 1, the rect spans 0 to 800 and the same call gives (440,240). WorldToView round-trips that back to (10,10). At zoom 2, WorldToView leaves the outputs at 77. A 4x4 map centres at (400,224) in an 800x448 view. Those values pin down that the type switch changed no behaviour.